When a file opens with many candidate apps, the app row is first filled for the window's initial, narrower width. Only later does the window widen to make room for the options row, and then the tiles get laid out again. The row should instead be filled once, for the widened window, showing as many tiles as the final width holds.

In showFiles today, populateAppButtons and focusDefaultTile run right after the candidates are loaded. buildCopyMenu runs after them. Only further down, after defaultApp is resolved, does the code set up the timer section, the set-default button with its texts, and call keepRoomForOptionsRow. keepRoomForOptionsRow probably widens the window so the options row fits. That means the tiles are counted against the old width. Then the deferred refillRowForWidth has to fill the row a second time, which shows up as a visible re-layout.

None of that options-row setup depends on defaultApp or the tiles. It needs only skipTimer, isOpenAsContext and first. So I can move it, together with buildCopyMenu, ahead of populateAppButtons. The deferred refill stays as a safety net for when the band's width settles differently, and it should find nothing to change. One point still needs a look: whether updateSetDefaultTexts relies on tile state.

The test should use a MIME type with many apps and a narrow window of 300 wide. After showFiles it should check that the window got wider, that there are overflow apps, and that the tile count already equals tilesThatFit for the widened width minus margins.